Every window's title bar looks the same, so with several windows open, or a message box or modal window up, the player cannot tell which window they are working in. The runtime should mark exactly one window as active: of the windows that take input, the one most recently shown or clicked. When a message box or modal window closes, the mark should return to the window the player came from. Only title bars whose state changes should be redrawn, and offscreen renders of a window should show the same active state as the screen.

Today the runtime keeps no record of which window the player is working in. `Show` sets `shown`, invalidates the form and draws it. `HandleEvent` sends a mouse press straight to the form. Forms now carry an active flag whose setter invalidates the title bar rect when the value flips, and a lone form defaults to active. Nothing in the runtime sets that flag, so every loaded window draws as active.

I will keep an activation order in `RuntimeState`: a vector of window serials, most recent last. Showing a window moves its serial to the end, and so does a mouse press on it. I could store a single "active serial" instead, but that fails when a message box or modal window closes, because the runtime would then need to know which window to hand the mark back to. With an ordered history, the rule is simple. Drop serials whose windows no longer exist, walk from the most recent end, and pick the first window that is shown and passes `TakesInput`. That one is active and every other window is not. A window blocked by a message box fails `TakesInput`, so while the box is up no form window is active, and once it closes the previous window wins again with no extra bookkeeping. A modal window behaves the same way through `TakesInput`. The history and the mark are kept separate on purpose: focus belongs to the last input-taking window, not to whatever happens to sit last.

Edge cases. Windows that are destroyed leave stale serials, which the lookup prunes. Hidden windows stay in the history but are skipped. If nothing qualifies, every form is marked inactive. Marks are applied lazily before drawing, in `DrawWindow`, `Repaint` and `RenderWindow`, so `RenderWindow` reports the same state as the screen. `SetActive` already limits redrawing to a real change, so calling it on every draw is cheap.

The test should exercise the full sequence. Open a second window from Main and check that it becomes active and Main does not. Press Main and check that the mark comes back. Open a message box and check that neither window is active. Close it and check that Main is active again. Then open a modal window, check that it takes the mark, and end it to confirm that Main gets the mark back while Other stays inactive. The sample program needs a button that loads the Other window for this.